The helpers that test whether a square kind makes a four, and whether a side has any square that makes a four, are copied into several source files. The copies can drift apart. I want one shared definition that every search and evaluation file uses.

This evaluation file defines its own `has_four_square(i)`. It sums `dboard.kind_count[i]` over `K_FOUR`, `K_FOUR_THREE` and `K_FOUR_OPEN` and checks whether the total is greater than zero. The search file has an identical copy. At least two other files each define a private `makes_four(k)` that checks for the same three kinds. If someone adds a new four-making kind later, every copy has to be edited, and missing one would quietly make the files disagree.

I am putting both helpers into the shared header as inline functions, next to `is_candidate`, which already reads `dboard` the same way. Then I am deleting the local copies. Here that means deleting `has_four_square`. The search file's `four_kind` becomes `makes_four(k) || k == K_FIVE`, so the four-kind list lives in one place. Fives stay outside `makes_four` on purpose. The functions in the other files are non-static, and some files define the same name, so I need to check that no stray copy is left to collide at link time. Behaviour should not change, so the existing search tests and position results should still match exactly.